When a publish uses temporary names, each file is renamed over the live one as soon as its upload finishes. During a long run the site is therefore half old and half new, and pages can go live before the images or stylesheets they need. The switch from old to new should instead happen in one short burst at the end, with assets put in place before the pages that use them. A Stop before that burst should leave no staged files behind. Separately, users want an option to check each uploaded file on the server and resend any copy that arrived damaged, even when the server reported success. The summary should say how long the switch took and how files were checked.

At the moment `TPublisher::BuildPhases` builds one phase of `Upload` jobs, then the deletion phases and the manifest phase. In the transfers code, an upload sends the file under its temporary name and calls `PlaceOver` straight away in the same job. So the time the site spends mixed is the whole length of the upload phase, and the order of renames follows whichever worker finishes first. Nothing checks that the bytes that reached the server match the bytes that were sent. A 226 reply is taken as proof, and a server that silently damages a store goes unnoticed.

My plan is to split staging from placing using the job board, not to queue renames inside each worker. The board already hands out jobs across connections, honours Stop and accounts for unfinished work. When `options_.TemporaryNames` is set, the upload jobs only stage. After them I add one `Place` phase per `PlacementOrder` value up to `kPlacementOrders`, so that assets come before pages. Then comes an `Unstage` phase marked `afterStop`, so that whatever was staged but never placed gets removed after a Stop. When the user asks for verification, a `Verify` phase follows, still ahead of the deletions and the manifest. Without temporary names there are no place or unstage phases, and the verify phase simply follows the uploads. On the transfers side, a file that is staged but not yet placed has to be remembered together with its hash and size, so that placing can record it as uploaded. A file whose staging failed must be skipped at placing, because that failure is already recorded.

To check what arrived, the run needs to know what the server offers. `ListRemote` currently calls `ftp.Features()` only to decide on machine listing. I will keep the result in `features_` so that `Run` can pass `ChooseArrivalMethod(features_)` into the context when verification is on. This relies on `ListRemote` having run before `Run`, and that ordering needs a look. The summary gains `SwitchSeconds`, taken from the earliest start and latest end of any placing that succeeded. It is only set when both times exist, so a run that placed nothing reports no switch. It also gains `VerifiedBy`, the method's `Name()`, set only when at least one file was actually verified.

The edge cases are mostly about accounting. A file must fail once, not once per phase. It should be counted by its upload if staging never finished, and by its placing if it was staged but not placed. Unstage and Verify jobs must never produce failures of their own. After a Stop, only the unstage phase and the phases that run after a stop stay open, and the note should still count the files not sent. A placing that throws must drop the staged entry and go through `AfterFailedUpload` with `Stage::Placing`.

Tests should cover the job board with upload, place, verify and unstage phases. One case stops after one file is staged and expects no failures and the "not sent" note. Another case leaves every phase with no connection and expects one failure per file plus one for the manifest. Against the fake server I want stores that answer 226 but keep a damaged or cut copy, FEAT lists with and without SHA-256, and a server that refuses SIZE. These should show that a bad copy is resent and that the summary names the method used.